The live values window's constructor builds the warning line for non-fatal trouble inline. That line shows things like a recording that stopped while polling continues. The constructor now mixes that detail with the splitter sizing, the top-level layout and the signal connections, which makes it harder to read. The setup area, by contrast, already has its own builder. I want the notice bar built in the same self-contained way, so the constructor only assembles the pieces. Behaviour must not change: the same label name, wrapping, selectable text, warning icon, placement below the tables, and hidden at start.

Right now the LiveValuesWindow constructor creates notice_ as a named "LiveNotice" label with word wrap and mouse-selectable text. It also creates noticeBar_, which holds a warning pixmap sized to PM_SmallIconSize next to the label, inside a zero-margin horizontal layout. The constructor hides the bar and adds it to the vertical layout after the setup box and the splitter. The setup box is already produced by buildSetup(), which fills its member pointers and returns the container. The notice bar sits inline for no particular reason, so the constructor is longer and less even than it could be.

I'll follow the existing pattern. A private buildNotice() creates the label, the icon and the bar, hides the bar, and returns noticeBar_. The header declares it next to buildSetup(). The constructor then calls layout->addWidget(buildNotice()) in the same spot, so the order stays setup, splitter, notice. Inside the new function the local layout can simply be called layout, since nothing else competes for that name there. The explanatory comment about trouble that doesn't end the run moves with the code. I'm not changing how notices are shown or cleared. Whatever code sets notice_'s text and shows noticeBar_ keeps using the same members. buildNotice() must still assign both members, and it must run during construction, before anything might post a notice.

One edge case is ordering. buildNotice() calls style(), which needs the widget to exist, and it does by the time the constructor body runs, exactly as before. A test should check that the bar starts hidden and sits below the splitter in the layout. It should also check that the label can still be found by the object name "LiveNotice" with word wrap on, and that a stopped recording still makes the notice visible with its text while polling continues.